The transaction list screen copies itself far too often. Every time the list is evaluated, the whole screen value is copied into the row builder. Then every row that scrolls into view copies it again for its tap handler, and again for its appear handler. The screen is a large value, so scrolling through a long list does a great deal of needless copying. Rows should share a single copy of the screen per evaluation. Rows, taps, dividers and load-more on reaching the last row should behave exactly as they do now.

Today `buildList` takes `const TransactionListViewImpl screen = *this` and captures it by value in `buildRow`. Each call of `buildRow` then calls `screen.row(...)`, and that member function makes its own copy of `*this` for the `rowTapped` closure. The `onAppear` closure captures `screen` by value too. So every row built costs at least two more full copies of the screen on top of the one held by the builder. Rows are built lazily as they scroll in, so these copies repeat throughout a scroll. The cost is in the copying, not the work the rows do.

My fix is to copy the screen once per evaluation into a `std::shared_ptr<const TransactionListViewImpl>` and let every closure capture the pointer. Inside `row` that means it cannot take its own copy from `*this`, because `*this` there is already the shared copy and it has no way to reach the owning pointer. I could give the class `enable_shared_from_this`, but the screen is a value type copied in other places, so that fits poorly. Passing the pointer in as a parameter is simpler, so I make `row` a static member that takes it. It then reads `config`, `credentials`, `pageMeta()` and `divider()` through the pointer. The header declaration becomes static too, with a note on why. `placeholderRow` stays a const member called through the pointer, since it builds no closure that keeps the screen.

There are a few edge cases. The shared copy is const, which suits `rowTapped`, `placeholderRow`, `pageMeta` and `divider` as long as those are const members; I should check `rowTapped`. `runLoadMore` takes the screen by reference, so I pass `*screen`. I need to confirm it copies whatever it keeps past the call, because the returned task is detached and could outlive the closure. The rows still read `screen->viewModel` when they are built rather than a snapshot, so the comment about evaluation cost keeping steady still holds. A new evaluation makes a new shared copy, so older rows keep their own copy alive until they are rebuilt.

For a test, I would build the list with several loaded transactions and check three things. First, tapping a row still reaches `rowTapped` with the right index. Second, only the last row has no divider. Third, the last row appearing triggers load-more once, and it does not trigger while `loadingMore` is set. A copy counter on the screen, if one is practical, would show copies no longer grow with the number of rows built.